Two export test files each define their own identical helper that lists the names in a folder, sorted, hidden ones included. Duplicated test helpers drift apart over time. Listing a folder's contents should be one shared test utility next to the other file helpers.

At the moment, two export test translation units each carry an identical copy of a function that walks a folder with std::filesystem::directory_iterator. It ignores errors through a std::error_code, collects each entry's filename and sorts the result with std::ranges::sort. The duplication is the only problem. Both copies sit in anonymous namespaces, so they don't clash, but a fix to one would silently miss the other. The temp_dir support code already offers read_text, write_text and TempDir to these tests through using-declarations, so the helper belongs there.

I'll move the body unchanged into velmora::testing and declare it in the header with a comment. That comment says the result is sorted and empty when the folder can't be read. The header then needs <vector>, and the source needs <algorithm> for the sort. Each test file drops its copy and adds a using-declaration for names_in. Behaviour shouldn't change, so the existing tests that compare folder listings are the check. In the second file, the stranded "hidden ones included" comment needs a look once its function is gone.